When an album's rows are not next to each other in the table, the export visits that album once for each run of its rows, and each time it makes every participant's output again. Files are rendered twice, the PDF gets repeated pages, and the count the start question shows is too high. Each file should be made once, in the order of its first visit, and the estimate should count only those files. When a run fails, an earlier PDF should stay untouched and the pages made so far should still be saved. The end report should also say which outputs lacked a photo, and for whom.

Today the engine walks the job's cursor and makes one output per combination of template, album and participant. An album whose rows are split into several runs is visited once per run, and each visit goes through all of its participants, so the same file names come up again. The header says an existing file, or one an earlier output of the run takes, is rendered anew. So a repeated combination is captured, rendered and written a second time, and its picture goes into the PDF a second time. The estimate is taken from TFilteredLists::Count, which counts those repeats as well.

One fix would be to reorder the cursor so each album's rows come together. That would change the walk order, which the engine's whole contract rests on: outputs are promised in cursor order, matching a single-threaded walk. I'd rather keep the walk as it is and skip a combination whose file the run has already made. The check belongs in CaptureNext, on the user-interface thread, before the output is built. I'll turn the existing FTaken set into FMade, keyed by FileKey of the name MakeExportFilename gives for the current template. That way two names that differ only in letter case count as one file where the file system treats them as one, and the PDF keeps one page per file in order of first visits.

The estimate has to use the same rule, or Done will never reach Total. I'll add a static OutputCount that walks the cursor the way Count does, using the same key. Begin will use it when no count is given. The ImageCount setting will now mean outputs, and the screen that fills it in probably needs to call OutputCount too. Because the walk moves the cursor, the comment should warn callers to position it again. The Overwrite comment no longer needs the "earlier output of the run" clause, since that case can't happen now.

Failure handling needs work too. After a template, render, encode or write failure, the run should not replace a PDF left by an earlier run. The pages made so far should go to a separate file, "<name> (incomplete).pdf". IncompletePdfFileName will build that name, dropping a ".pdf" ending in any letter case. The result will carry IncompletePdfFileName and EarlierPdfKept so the end messages can name both. That means the rule functions such as PreparingIncompleteMessage and UploadEndMessage take the result, and their callers need a look.

The result should also report outputs made without one of their pictures: a count, plus a name list in cursor order with each person named once. The name is "Lastname, Firstname", falling back to the access code when both parts are empty. An album without participants still counts as an output without a file. I need to check what key its combination produces, so it isn't wrongly treated as a duplicate of another one.

The tests should pin down several things. OutputCount should equal the number of distinct combinations. Total, Done, Written and PdfPages should all drop by exactly the repeated outputs, and be the same with one worker and with four. Files and PDF pages should follow the walk's first visits, including for an album whose rows are split. A failed run, for example on a full disk, should leave the earlier PDF byte-for-byte and write the incomplete one holding the pages made. WithoutPhotoNames should list the participant with the missing photo once, even though that person's outputs come from two templates.